Text reads from the settings database leave the quotes on values such as 'it's' or "say "hi"". The rule that protects lists like 'T0', 'T1' also refuses to unquote any value whose quote character appears inside it. A text read should always take off one enclosing pair of matching quotes, whatever stands between them. The one exception is a value that is a list of two or more items, each in its own pair of quotes; that value should stay whole so the list read still sees each item's quotes.

Today Unquote removes the enclosing pair only when the inner text holds no quote of the same kind. It does this to avoid turning 'T0', 'T1' into T0', 'T1. The test is too broad. 'it's' and 'a'b' keep their quotes, even though they are single values that plainly have one enclosing pair. The real problem is specific to lists, so the guard should sit where the list shape can be recognised, not inside the general quote stripper.

I want Unquote to become simple again: if the first and last characters are the same quote, strip them, and a lone quote gives an empty string. The list check goes into the string overload of SettingsDatabase::Convert, which stops being an inline call to Unquote. A small helper splits the value with the same Split arguments that ParseStringList uses, so the two agree on what an item is. It then accepts the value only if there is a comma, at least two items, and every item is at least two characters long and starts and ends with the same quote. In that case the value is returned untouched. Otherwise Unquote runs.

The edge cases the test should pin down are these. 'a, b' splits into 'a and b', neither of which is quoted, so the text read gives a, b. 'a', , 'b' has a blank item and so gets one pair taken off the whole value. 'a', b is not a list of quoted items, and its two ends differ, so it stays as it is. Trailing empty commas as in ' 'T0' ,'T1',,' still count as a list. Unquote is probably also used on each item by ParseStringList, so list reads of 'it's' change as well; the test should check the list result beside each text read. The header comments for Unquote and the typed reads need rewording to match.